Every dialog builds its visible strings by wrapping the raw UTF-8 text constants in QString::fromUtf8 (or small local helpers) right where each caption, label, button or warning is made. This applies to the password dialogs, the port selector, the About box and the backup restore dialog. There is no single place where UI text becomes a QString, so changing how texts are converted or looked up means touching every call site. The list-password dialog should get its title, radio buttons, form labels and OK/Cancel buttons through one shared conversion path, the same one the other dialogs use. What the user sees should not change.

Right now CIDListPassDlg calls QString::fromUtf8 on each access_text constant directly. That covers the window caption, the remove and change radio buttons, the OK and Cancel buttons in the QDialogButtonBox, and the two QFormLayout row labels for the new and confirmed password. The same pattern is repeated across the sibling dialogs: CPassDlg, CPassChangeDlg, CComDlg and CAboutDlg. CRestoreBackupDlg differs. It uses a local U() helper and formats its modem label with snprintf into a 160-byte stack buffer. The real problem is that text conversion is scattered, so no one place owns it.

My plan is to include gui/controls/UiText.h and use its T() wrapper on every constant in this constructor, the same way the other dialogs are being converted. The obvious alternative is a file-local helper. That would just repeat the U() situation, with a different private helper in each file. A shared header gives every dialog one place to change later. The restore dialog also gets TFormat from that header, which removes the fixed-size snprintf buffer. This dialog has no formatted strings, so plain T() is enough here.

The widget tags, control ids (kRemoveId, kChangeId, kOkId, kCancelId), the layout and the signal connections all stay untouched. The only thing to confirm is that T() is declared in tavik::gui, or otherwise resolves unqualified, and that it takes the access_text constant type. I should check UiText.h for that, and probably also check whether T() does anything beyond UTF-8 conversion. A test should pin down that the dialog's title, radio button texts, button texts and form labels still equal the UTF-8 decoding of the matching access_text constants, including any non-ASCII characters. It should also confirm that the tagged object names and ids are unchanged.